Turning text into a floating-point number goes wrong once the exponent gets near the limits of a long. "10e9223372036854775807" should be refused as too large. "0.01e-9223372036854775807" should become zero with the text's sign. At the moment these extremes can come out the wrong way round. The rule should be that the digits and the exponent together decide: refuse anything beyond double range, give signed zero below it, and give the nearest double otherwise. There is also no single-precision conversion that refuses values a float would turn into infinity. Grid and model data held in single precision need one.

StrToFloat relies on LeadingPower to find the power of ten of the leading non-zero digit. Only the sign of that power matters, because it decides between overflow and underflow before the real conversion. Today the exponent is read with std::from_chars. If from_chars fails, which happens only once the exponent no longer fits in a long, it falls back to 1L << 40. The trouble is the case where from_chars succeeds at the very top of the range. "9223372036854775807" parses to the largest long, and the count of integer digits is then added to it. That addition overflows, so the sign of the result is meaningless. A huge value can then pass as tiny, or a tiny one as huge. The negative side fails the same way once the leading fraction zeros are subtracted.

I will not patch this with a checked addition or a wider type. Instead I will read the exponent digit by digit and saturate at a bound far above any double exponent but far below the limits of a long. I plan to use a quarter of the largest long. Adding or subtracting any realistic digit count can then never overflow, and the sign is always right. Leading zeros in the exponent cost nothing this way. An exponent of any length is handled the same, so I no longer need a fallback constant.

The single-precision conversion will reuse StrToFloat, then compare the magnitude against 0x1.ffffffp+127, which is half a unit in the last place above the largest float. At or beyond that, rounding to float gives infinity, so I raise the same EConvertError that StrToFloat raises for too-large input. Below that, a plain cast gives the nearest float, and it goes down to subnormals or signed zero as a float naturally does. Testing against the largest float itself would be wrong: values between it and the halfway point still round down to it.

The tests in this file should be table-driven, first for doubles and then for floats. Each case holds a text, whether it is refused, and the expected value. I will add a small template helper that loops over the cases. It expects EConvertError for a refused case, and otherwise checks both equality and std::signbit, so that -0.0 is told apart from 0.0. The result starts as a quiet NaN, so a conversion that throws unexpectedly cannot accidentally compare equal.

For doubles, the cases to pin down are:
- exponents at, just past, and far past the bounds of a long, in both signs;
- a zero mantissa with a huge exponent, which stays zero;
- exponents padded with hundreds of leading zeros;
- mantissas whose digit count cancels the exponent, such as 1 followed by 400 zeros with e-400, or a 401-digit fraction with e401;
- the exact largest, smallest normal and smallest subnormal doubles, plus 1.8e308 and 2e-324;
- malformed forms that stay refused however large the exponent: hex prefixes, a doubled sign, trailing junk, a space after the e, and a fractional exponent.

For floats, the cases should sit on both sides of the halfway point, where "3.40282356779733e38" is kept and "3.4028235677973366e38" is refused. They should also cover the float min and denorm_min, underflow to signed zero, and the message text "'1e39' is not a valid floating point value".

Elsewhere, the grid conversion and the model and control file readers that store values as float probably have to move to the new conversion. Their own tests should show that 1e39 and "10e9223372036854775807" are refused before anything is written. The header also needs a declaration with a comment stating the overflow and underflow behaviour.